The sweep for leftover temporary files is meant to remove only files that this machine made, under the current host name, for processes that are dead. After the machine is renamed, the sweep should treat files tagged with the former name as another machine's and leave them alone, and should remove dead files tagged with the new name. Today the sweep probably keeps matching the name it saw first in the process. That risks deleting files that belong to a different host sharing the directory.

RemoveDeadTempFiles looks for names like ".Ste.ini.<tag>-<pid>.<n>.tmp" in a directory. It removes those whose tag matches this machine and whose pid is dead, and it returns how many it removed. MachineTag turns the host name into the tag, so "fo-a" becomes "fo_a". My guess is that the match pattern is built once, on the first sweep, from the host name at that moment, and then reused for the life of the process. If the host is renamed, later sweeps still match the old tag. They then delete files that now belong to whichever machine holds that name, and they never touch dead files under the new name.

The fix is to derive the tag from the current host name on every sweep, or at least to rebuild the pattern when MachineTag's answer differs from the one the cache was built with. Comparing against the cached tag keeps the cost of building the pattern low and stays correct. Sweeps that run in parallel threads still need to agree, so any check of the cache has to be done under whatever guard it already uses, which I need to look at.

The test must start with the pattern already built for the real name, so it first runs one sweep in the parent. It cannot rename the real host, so it forks a child, which calls unshare with CLONE_NEWUTS and sets its own host name. If that is not allowed, the child exits with a code the parent turns into a skip. Under "fo-a", a dead file tagged fo_b must survive a sweep that reports 0. After renaming to "fo-b", a dead file tagged fo_a is created, and the next sweep must report exactly 1: the fo_b file is gone and the fo_a file remains. Distinct exit codes show which step failed.